The profile entry calls on Platform take section and key as std::string. Callers pass fixed literal names, so every call builds strings only for the Windows path to hand back c_str(). Sections and keys should be taken as the C strings the system API expects, on every platform.

Today ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry take section and key as const std::string&. On Windows, SystemValue just calls section.c_str() and key.c_str() to feed GetPrivateProfileStringA. The names are the program's own. Keeping std::string would mean every call site builds a temporary from a literal only to have it turned back into a pointer. Switching to const char* matches what GetPrivateProfileStringA wants. The file name and the values stay std::string, because they come from the user or from data.

The change touches the abstract Platform, WindowsPlatform (including RewriteProfile and SystemValue), MemoryPlatform and PosixFiles, so the override signatures keep matching. PosixFiles and MemoryPlatform pass the pointers straight to ini::Read. That function probably needs a look, to check it still accepts them, most likely through an implicit conversion. Null section or key is not a case I want here: FlushProfile already covers the no-section call. Tests should pin down that reading, writing and removing through MemoryPlatform with literal names behaves the same as before.